When a string is quoted for display, invisible format characters should show as escape codes. Format characters added in Unicode 15, such as U+13439, still come out raw, so they stay hidden. They should be escaped the way older format characters already are.

The HiddenCharactersShowTheirCodes test in the Quoted suite already expects line and paragraph separators, a format character beyond the BMP, and tag characters to appear as \u or \U escapes. A character newly classed as a format character in Unicode 15, such as U+13439 among the Egyptian hieroglyph format controls, is probably not caught. The likely cause is that whatever decides "hidden" uses character data from an older Unicode version. I need to look at where the escaping code gets its category information. Updating that source, or its version, fixes the whole class of characters. Adding one hardcoded range would miss the next Unicode release.

The test should pin down that "0.2\U00013439" quotes as "0.2\U00013439", using the eight-digit \U form because the code point is beyond the BMP. It fits beside the existing cases for unpaired surrogates and invalid bytes, and those cases must keep passing unchanged.